Reading a DVD IFO's one aspect site depends on callers that know the IFO's layout, and the generic conversion code includes the DVD IFO header directly. The IFO format should report its own attributes byte, what that byte says, and any refusal through the common format interface. Then callers can treat named-only kinds uniformly, without format-specific includes.

The DVD IFO file already knows its probe and where the title video attributes byte sits, `ifo_title_video_attributes`, and its walk fetches that single byte. The format table now gains a `head_site` hook for named-only kinds, which are the files whose one site lives in the head, so the IFO needs an implementation. I plan to read the first `ifo_head_length` bytes with `file_read_at`. If `dvd_ifo_probe` rejects the head, the result is `result_not_dvd_ifo`. If the probe passes but the read came up short, the result is `result_read_error`. The probe is checked first, so a short file of the wrong kind is reported as not an IFO rather than as a read failure. On success I return the byte itself and let `site_read` interpret it through an `AspectSite` of kind `site_dvd_attributes` with a length of 1. That keeps the decoding in the codec site code and out of the format.

The head buffer is zero-initialised, so a short read leaves no stale bytes for the probe to judge. The result codes come from fileio/result.h, which needs to be included. Tests should cover three cases: a valid IFO gives the correct byte and reading, a non-IFO gives `result_not_dvd_ifo`, and a truncated head that still probes as an IFO gives `result_read_error`.